The test for replacing an existing join output with consent covers only POSIX. There it checks that the new file keeps the old one's permission bits. On Windows it checks nothing about how the new file looks. On POSIX it never checks that setuid or setgid bits are dropped. A replaced output should carry over the old file's hidden, system and read-only attributes on Windows. On POSIX it should keep the ordinary permissions but lose setuid and setgid, which belonged to the old content. The test should pin both down.

Today the test hard-links the output to a second name, sets its permissions to 0640 on POSIX only, runs JoinFile with consent, and checks that the new contents are there and the other name still holds the old bytes. It then checks that the permissions read back as 0640. On Windows the permission steps are skipped, so the attribute carry-over in ReplaceWith has no test at all. That code copies the carried attributes first and sets read-only last, after clearing read-only on the target so it can be replaced. On POSIX, starting from plain 0640 cannot show whether setuid or setgid would leak into the new file.

On POSIX I start the old file at 06640 and keep expecting 0640 afterwards. That shows the special bits are dropped while the ordinary bits carry over. On Windows I set hidden, system and read-only on the old file through SetFileAttributesW, which needs windows.h, and assert that all three show up on the new file. Read-only is the interesting one, because ReplaceWith has to clear it on the target and reapply it. I mask with the same constant rather than comparing for equality, since other attribute bits such as archive may be set too.

Afterwards I reset both names to normal attributes. Otherwise the read-only files could block the fixture's cleanup, and "other-name" may still carry the old attributes. Building this on Windows probably surfaces warnings where ~FILE_ATTRIBUTE_READONLY mixes signedness with DWORD. So ReplaceWith and PutBack should spell that mask as ~DWORD{FILE_ATTRIBUTE_READONLY}.